Today every line a conversion run transcribes piles up in the run's phoneme text in memory. When the run writes a phoneme file, or splits a long text into parts transcribed on their own threads, the whole transcript is held in memory before it goes anywhere. Lines should be able to flow straight to their destination as they are produced, without a full in-memory copy.

At present transcribeSentence fills the SentenceBuffer, and moveOn appends the buffer's content to transcript.phoText whenever fillCount reaches moveOnBytes, and once more after the closing pause. So a long sentence already avoids holding its lines twice. But everything still lands in the single phoText CharList, and whatever writes the phoneme file, or joins per-thread parts, probably has to wait for it to be complete. I want to keep the existing hand-off points and only make where they go configurable. I'll add a small abstract interface with one append method taking a string_view, and an optional pointer to it in Transcript that defaults to null, so current callers keep the phoText behaviour unchanged. moveOn then takes the Transcript rather than the CharList and picks the sink or appendToPhoText. A callback type is a possible alternative, but an interface object fits a file writer or a per-thread part that carries state.

The contract I need to document is that bytes arrive in order and never hold a NUL, which holds because every symbol is a letter or a fixed text. When a sink is set, phoText stays empty. The callers that write files or run threads still need to install sinks; that wiring is separate work. A test should feed a long sentence through a recording sink. It should check that the concatenated bytes equal what phoText gets without a sink, that append is called more than once once moveOnBytes is crossed, and that phoText stays empty.